The tests and benchmarks each build a full set of default parameter values with their own copy of the same loop over parameterTable. The block-splitting loop that hands MIDI events to each audio block is also copied with small variations. Both should come from one shared place so a change to defaults or blocking only has to be made once.

In the BlockSettings tests, RawParameterValues raw is filled index by index from parameterTable[i].defaultValue, once inside the RotorTargets case loop and again in DerivesLevelsStepsAndFocusTarget. The state tests, the engine tests, the render-comparison helper and the benchmark do the same, some through a local defaults() function. Since the values come straight from parameterTable, I'll use a single defaultParameterValues() that the parameter code presumably exposes. That beats keeping any one file's local defaults(). Each site becomes auto raw = defaultParameterValues(), and the later overrides such as leslieSpeed, leslieBrake, drive and focusMode stay exactly as they are.

The event-blocking loops go into a shared EventBlocks header, which also absorbs blockSizePatterns. One edge case matters there: the engine test steps through the pattern in a different way than the processor render, though both give each block the same size. Folding both into one helper therefore leaves unchanged which block sizes the engine tests see. A test should pin down that events still land at their sample whatever the blocking, and that the BlockSettings assertions still pass unchanged.